The preview view stalls the interface whenever the frame image, the view's size or the canvas changes. Converting the full-size frame and its opening mask, scaling them and the clip to the new size, and rendering the backdrop all happen on the interface thread, so dragging a window edge or choosing a new frame image makes the app stutter. That work should happen in the background. While it runs, the view should keep showing something sensible, and it should never show a result from an outdated request. Callers and tests also need a way to tell whether the preview is still catching up.

Today the view makes everything synchronously on the interface thread. It makes the full-size frame and mask once per frame image. Per size it builds the scaled frame, the mask limited to P and the alpha clip (clip_), and it rebuilds the backdrop through rebuildBackdrop. A repaint only composites, but each size or image change blocks on smooth scaling and on path rasterisation. The editor state already moves file-reading work onto the pool through BackgroundTasks, using a generation counter so a stale result is ignored. I want to follow that same pattern here rather than invent another scheme such as a thread with cancellation.

I'll split the expensive work into three kinds of request: frame, scale and backdrop. Each gets its own generation and a pending flag. Pool jobs work on copies of their inputs, since the QImages are implicitly shared and the Image is held by a shared_ptr, so no job touches the view. When a result lands, it is dropped if its generation is no longer the latest. Otherwise installFrame or the equivalent step stores it. Until then, paint draws the previous picture stretched to the new rectangle, so the view never goes blank mid-resize. backdropCurrent_ records whether backdrop_ matches the current key, and invalidateBackdrop clears it.

Two edge cases matter. First, the frame arriving must start a fresh scale, because the scaled caches depend on the full images. Second, there must be no frame at all, where the clip is the rounded container intersected with P's rounded rectangle. BackgroundTasks goes last among the fields so it is destroyed first and nothing lands on a view being torn down. preparing() is true while any of the three is pending. Tests should wait on it. They should check that a rapid second resize or image swap wins over the first, that maskBuilds_ still counts real builds, and that cachedMask() matches the earlier synchronous result once preparing() is false.